The Pacer test that checks a pause holds back the steps after it currently measures wall-clock time. On a loaded machine that makes it slow and prone to spurious failures, and the timing check is loose. The test should instead confirm directly that a pause is never shortened: a 60 ms pause waits 60, and a 12.5 ms pause rounds up to 13, not down.

Right now pauseHoldsBackTheRest starts a QElapsedTimer before playing the steps. After drained fires it checks that at least 60 ms have passed. For the 12.5 ms pause it only checks that at least 12 ms have passed, which is weaker than the comment's own claim that the pause rounds up. An elapsed-time check proves little. It only sets a lower bound, it depends on the scheduler, and it cannot tell rounding 12.5 up to 13 from rounding it down to 12. What the test really means is "the interval the pacer arms its timer with". So I want to read that interval straight after play() through a timerInterval() accessor on Pacer, which I'll probably need to add if it doesn't already exist.

The test should then compare exactly: 60 while the first pause is pending, and 13 for the 12500us pause. That pins down the round-up rule. I still wait on drained so the test proves the remaining steps do run afterward, and the ordering checks on played stay as they are. Once no timing is measured, QElapsedTimer and its include can go.